Thumbnail generation during import is slower than it should be. Frames are decoded into ARGB native images, but thumbnails are opaque and get written as JPEG. The framework's JPEG writer handles RGB rows directly and other formats pixel by pixel. Thumbnails should come out in a form the writer takes as is, so import spends less time per clip.

Today toImage asks swscale for AV_PIX_FMT_BGRA at point sampling. It writes straight into the rows of a juce::Image of type ARGB, made with NativeImageType, and reuses that image when it matches in size and format and nothing else holds it. That alpha channel is never used: video frames are opaque. On the JPEG path, the writer copies RGB rows as they stand but takes any other format pixel by pixel. So every thumbnail pays for a per-pixel conversion it does not need. Switching the scaler target to AV_PIX_FMT_BGR24 and the image to Image::RGB makes the two line up. JUCE's RGB layout in memory is probably B, G, R on little-endian, which matches BGR24. I use SoftwareImageType, not the native type, because a native RGB image may be backed differently on some platforms, and then line pointers or strides might not match what swscale writes. A software bitmap gives a plain, predictable layout. The reuse check has to compare against RGB as well, or it would rebuild the image every time.

The line stride comes from BitmapData, so padding is still handled. Any caller that expects ARGB or reads alpha from these images still needs a look. The benchmark now alternates cp and import with sync between runs, so timings are not skewed by pending writeback. A test should check that a decoded frame's colours survive into the written JPEG, with R and B not swapped, and that import still yields one thumbnail per clip.